When a table's records are longer than the read buffer, opening fails with "DbfTable.InternalOpen: BufferSize too small!" and nothing says which file it is. The error should name the offending file on its location line, as other open errors already do.

CheckDbfHeader reports most header problems through Fail(fileName, ...), so those messages carry the file name. The buffer check is different. When bufferSize divided by recordLength comes to zero, it throws a bare DbfError with only the message text, so the user learns that a buffer was too small but not which table caused it. The fileName parameter is right there and goes unused on this path. I want the message text to stay exactly as it is, since callers and tests compare it. The file should go on the error's location line instead, and I can do that with SetWhere(FileLocation(fileName)).

I could route this through Fail, but that would reword the message, so I keep the DbfError type and text. The create-error path in NtxIndex gets the same treatment. A test should open a table whose record is wider than the buffer, for example a 4095-character field plus a short one. It should then check that failure.message is unchanged and that failure.where reads "Arquivo: " followed by the path.